Reading a file from an open folder does not check what kind of file it is or how big it is. When the name points at a named pipe, the open blocks until some writer appears, so the sync process can hang. A device or an endless stream would be read without end, and a huge file is loaded into memory whole. The read should give up quickly with a clear reason when the target is not a regular file or holds more than a limit the caller chooses, and it should never wait on a pipe.

Today ReadFile opens the name with openat using O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories, by setting errno to EISDIR. Then it reads in a loop that doubles the buffer whenever it fills. Opening a FIFO for reading blocks until a writer shows up. After that the loop has no bound, so a device or a file that keeps growing can be read forever. The shared fail lambda takes its message from strerror(errno), so every refusal has to be dressed up as an errno. There is no errno for "not a regular file", and that makes the lambda awkward for the new checks.

I'll add O_NONBLOCK to the open so a pipe returns at once, and then check with S_ISREG after fstat. The non-blocking flag should make no difference when reading a regular file. Doing the check after opening rather than before, through a separate stat, means it applies to the very object that is being read. I'll change fail to take the reason as text: errno cases pass strerror(errno), a directory gets strerror(EISDIR), an oversized file gets strerror(EFBIG), and the non-regular case gets a plain message.

The limit, max_bytes, becomes a required parameter, declared in the header as well, so every caller has to pick one. Probably all call sites need updating. The size from st_size is checked up front. The file may still grow after that, but the buffer holds st_size + 1 bytes, so the loop can tell. Inside the loop, once filled goes past max_bytes, it stops with EFBIG. A file of exactly max_bytes must still read. Tests should cover a FIFO that fails without hanging, a device, a file at the limit and one byte over, and an empty file. A new path-based reader in the line file code gets the same regular-file and size rules, so both readers behave alike.